When a clerk changes what every pay of the working month depends on, a settlement (finiquito) dated in that month can go stale without anyone being told. This happens when the month's UF/UTM indicators are saved for every company, or when the parameters table is accepted. The settlement's stored final pay no longer matches what the month now computes, for example when a lower UTM makes the pay withhold tax.

Saving an employee record or a movement already warns about this. These two saves should do the same: name each affected settlement in the same words, and leave it marked as needing to be saved again. Saving values that are the same as before should stay silent.

The warning that the month's pay of a settlement has changed comes from AvisoFiniquitosPorGuardar. Today it takes one RUT and selects from finiqui only that employee's rows whose FIN_FECFIN falls between the first and last day of estado::Periodo. That fits the record and movement saves, which concern one person. A save of the indicators or of the parameters concerns everybody in the month, and those saves do not ask for the warning. So a settlement whose pay they changed goes unmentioned until someone happens to open it.

The pay itself probably already reflects the new UTM on its own, because it reads the month's values. The gap is the telling. I do not want a second query or a second wording for the broad saves. Instead, an empty RUT in AvisoFiniquitosPorGuardar should mean every settlement of the month, ordered by FIN_FECFIN and then FIN_NOMBRE with the ESPANOL collation so several names read in a stable order. The one-RUT query stays as it is.

I also want the message shown the same way from every caller. A small DiceFiniquitosPorGuardar that shows the notice under "Atención !" only when it is non-empty keeps the callers to one line each. This file needs core/mensajes.h for that. The early returns still hold for the broad case: no active company, no finiqui table, or a database error all give no notice.

What else has to change: the save behind IngresaUFUTMEmpresas and parametros::AceptaParametros probably each need to call it with an empty RUT after they succeed. I still need to check where each one commits. IngresaUFUTMEmpresas writes for every company, but the notice reads estado::CodEmpresa and CarpetaEmpresa(), so only the active company's settlements are named. That seems right, since the clerk works in that company's month. Nothing should be said when the values saved are the same. That depends on porGuardar coming from comparing the stored final pay with the recomputed one, which I believe is how LeeFiniquito sets it.

The test builds a company in December 2026 with PEREZ and settles him on 20/12/2026. It first checks the settlement is not pending and clears the recorded messages. It then saves either the indicators through IngresaUFUTMEmpresas, with UTM 30000 or 10000, or the parameters loaded by CargaParametros with utm set to "30,000" or "10,000". The parameters path must also fill v.v[1] with "6.40", the ex-INP rate the screen requires, since PEREZ is in a fund.

The test pins the exact sentence "El líquido del mes del finiquito de PEREZ SOTO JUAN (20/12/2026) cambió: debe guardarse otra vez en Finiquitos antes de imprimirlo o cerrar el mes." Both the message and LeeFiniquito's porGuardar must be true for the UTM drop and false for the unchanged value. That covers both the positive case and the silence on a no-op save for each of the two screens.